The on-demand subdivision of the surface intersector takes a caller-supplied bound on how far a surface can reach over a UV rectangle, but the shared intersection test fixtures have no such bound to hand it. Without one, tests cannot check on-demand subdivision against the full subdivision, and cannot walk allocation failures through trees grown by the pair search. The fixtures need a bound that provably encloses a NURBS surface over any UV rectangle, both a box and a growth margin, and that tightens as rectangles shrink. Otherwise the on-demand search either prunes real meetings or never prunes anything.

The fixtures header builds test surfaces such as centred planes and cylinders from NURBS records. It offers nothing that can act as the enclosure callback the on-demand subdivision wants. The tests I am adding install one through ESSI_SetEnclosureForTests. That callback has the shape of int f(const SURFACE*, const double* uv, double* box, double* grow). The other tests compare on-demand pair and seed results with the full subdivision, and walk allocation failures. They need a bound that is sound, so it never misses part of the surface, and useful, so it shrinks with the rectangle. I will put it here beside the surface builders, so that both test files can share it.

The sound starting point is the convex hull property. Over uv, the surface lies in the hull of the control points whose basis functions have support meeting uv. For knot vector U of order ku, index i reaches [a,b] when [U[i], U[i+ku]] meets it. I trim lo and hi from both ends. If the rectangle falls outside the knot domain, the bound falls back to the whole net. I call reach for u and v with a non-short-circuit &, so both index ranges are always set even when the first reports false. Reading the record needs the ESRF_NURBS layout, so the header now includes KernelEntity.h. Any non-NURBS type gets 0, and so does a non-positive weight, because dividing by w is then meaningless.

The hull alone stops shrinking at the span's control points, so small patches would keep a large box. To tighten it I evaluate the surface at the rectangle's centre and bound the partials. Each coordinate stays within half of (du·max|Su| + dv·max|Sv|) of the centre value. For the rational case I use S = P/w, which gives |S'| ≤ (|P'| + |S|·|w'|)/min w. P' and w' lie in the hull of the derivative's control points, which are (k−1)(Q[i+1]−Q[i]) divided by the span. Shifting the net so the hull centre c is the origin (Q = P − c·w) keeps the |S| factor down to the hull's half-extent instead of the absolute coordinates. For that reason I compute dU and dV from Q rather than from P. I skip zero-length spans (su > 0, sv > 0) to avoid dividing by zero at repeated knots.

Per coordinate, the final box is the hull intersected with centre ± half. I add a tiny 1e-12 relative slack so that rounding cannot shave off a true point. grow starts as twice the hull's diagonal. When the derivative bound is available, it becomes the smaller of that and twice the length of the half vector. If evaluation at the centre fails, or the rectangle lies outside the domain, I return 1 with just the hull and its grow. That is looser but still sound.

I considered deriving a bound from sampled points. Sampling can never be sound, though, and a test asserting equality between on-demand and full subdivision would fail erratically. Exact subdivision of the net by knot insertion would also work. It means copying and refining control nets inside a test header, however, while the derivative-hull bound needs only the existing record.

The tests should pin down three things. On-demand subdivision must yield the same meeting patch pairs and the same prepared seeds as the full subdivision on the intersection fixtures. Installing a callback that always returns 0 should force the fallback to full subdivision. Under allocation failure during the pair search on two crossing planes, the tree must be freed and its slot emptied, with no leaks.